The type that test code fills in to describe a simulated part before passing it to addPart is called PartSpec. "Spec" is easy to confuse with Teamcenter's specification file type, which the managed-part tests also use. Rename it to PartDefinition so test setups read unambiguously.

Today addPart takes a const PartSpec&. Its fields include fullPath, leaf, uniqueIdentifier, managed, attributes, isPart, modified, drawingSheets and the family flags. addPart copies the struct into PartData::spec, and the part objects read it back through partOrThrow(tag).spec. The name is the problem. In the Teamcenter tests a local called spec sits next to a ManagedName whose fileType is literally "specification", so one word means two things. I'm renaming the type and the parameter to PartDefinition/definition. I'm not adding a using-alias for the old name, because two names for one type would keep the confusion alive.

The PartData member also becomes definition, so FullPath, Leaf, UniqueIdentifier, Component::DisplayName and addComponent all follow. The behaviour stays the same. An empty leaf still defaults to the stem of fullPath, and attributes still seed both the session copy and the saved copy. Every test that builds a part needs the new name. In the managed-part fixture I'll change fileType to "UGMASTER", a realistic NX dataset type that no longer echoes the old word. The decode test must then expect "UGMASTER". The existing tests otherwise pin the behaviour as they are.